The bench and test sources are formatted inconsistently. Project include blocks are not in alphabetical order, and access specifiers such as public and private are indented by two spaces in some classes but flush in others. Line wrapping also varies. I want these files to follow one consistent style, so diffs stay quiet and reviews deal with substance rather than layout. Behaviour must not change.

In this benchmark file the project includes are almost in order, but the serial headers (PortList, QtSerialPort, SteadyClock) sit after the uploader ones and are out of order among themselves. The classes CountingClock and BenchView indent their access specifiers by two spaces. Other sources in the same tree already put access specifiers flush with the class keyword, but their includes are not sorted alphabetically either. So the problem is drift from one style, and there is no fault in logic. The fix I want is simply to apply that style everywhere, most likely by running the formatter over the tree, and not to hand-tune single spots. I'll sort the whole project include group as one block, which moves the serial headers ahead of the uploader ones. I'll outdent the specifiers in both classes.

The same pass touches sibling files. It reorders includes in the downloader bench and the tests, collapses VirtualClock::Now onto one line, and rewraps ReadCase rows. Moving includes can expose a header that leans on something earlier, so I'll rebuild every affected target. No new test is needed. A clean build and the existing test suite passing unchanged are what show that nothing but layout moved.